The change classifier, and the log data it writes into, still use names that say nothing about their contents. There are UI-widget-style names like logListView, updateListview, NewListView, delListView and renameListView. There are status counters like updateno, newno, delno and renameno. The entry point is ClassifyChanges, with parameters SnapListView and oldlistview, and casing is inconsistent throughout. Reading the code means guessing what each table or counter holds. I want these renamed to say what they are: log entries, updated, new, deleted and renamed files, and their counts. Behaviour must stay exactly the same.

Today ChangeClassifier::ClassifyChanges takes a directory and two FileRun values, SnapListView and oldlistview. It resets its per-call state: oldRemoved_ is sized to the base run's count, the cursor is zeroed, and the lookup-built flags are cleared. It then runs matchByName, matchBySizeAndDate and reportDeleted. Those helpers write into LogData tables named after old list-view widgets: updateListview, NewListView, renameListView, delListView, and logListView for the running log. They bump LogStatus counters called updateno, newno, renameno and delno. None of these names say what the data is. The casing varies too (updateListview against NewListView), and the "ListView" suffix suggests a widget even though these are plain tables.

The fix is a naming pass, and the behaviour does not change. The entry point becomes classify, with snapshotRun and baseRun as parameters, so it is obvious which run is the fresh listing and which is the comparison base. The LogData members become entries, updatedFiles, newFiles, deletedFiles and renamedFiles. The counters become updatedCount, newCount, deletedCount and renamedCount. I considered keeping the existing names and adding comments. But the names leak into the monitor, the log-window models and the tests, so comments in one place would not help readers elsewhere. Renaming at the source is the only way the meaning follows the data everywhere it is used.

Inside this file the logic stays as it is. reportUpdated still looks up the existing row by name and directory after the pump, so a clear run in the meantime is not missed. It still inserts sorted when the lookup returns -1 and otherwise changes row k - 1. matchBySizeAndDate still appends to the new table when no base file matches and otherwise records a rename with the old name. reportDeleted still skips names that platform::FileExists reports, then logs the rest. appendLog only changes which member it writes to. I am keeping the private members oldRemoved_, oldCursor_ and SnapNewlistview_, and helpers such as FindOldFileBySizeDate, as they are for now. This keeps the change focused on the public surface and LogData, and those can go in a follow-up.

Because LogData and LogStatus are shared, every user has to follow. Monitor's cycle code resets the counters and reads and writes the status fields. The resetUpdateMarkers loop walks the updated table. The log-window models read each table, and the tests index the tables by name. These should probably be renamed in the same step, including the Monitor's own fields and its timer and stop methods, so the codebase does not end up half-renamed. The header declaring ClassifyChanges needs the new signature, and any other callers of it need a look.

There are no new edge cases, since no condition or bound changes. The risk is purely mechanical: a missed reference fails to compile, which is loud. The less obvious risk is any place that identifies tables by string. The log-window test helper maps names like "logListView" to models, and those keys must be updated consistently with the columns_data rows that feed them, or a case silently falls through to the renamed-files default.

For testing, the existing classifier tests should pass unchanged apart from the identifiers they reference. An unchanged directory must still produce no log entries and a zero sum of the four counts. A file growing over two cycles must remain a single updated row refreshed in place, with updatedCount at 1 after the first cycle. The log-window model tests should confirm that each renamed table still maps to a model with the same column captions and widths.